When several sim-recorders asked for TLS start at once with an empty state folder, they can each make a different certificate and key, and the kept files can end up with a key that does not fit the certificate. They should share one pair. When a kept pair is broken, the message should tell the user to remove both files so a new pair is made. That failure should not be reported as a usage error, because the user never named those files.

Today selfSignedIdentity returns at once if both files exist. If not, it makes a new pair with no coordination between processes, so recorders started together can each write their own key and certificate. Then checkIdentity rejects the result with "not the key of", and main exits with kExitUsage. The generation side gets a state-file lock, a second look after taking it, and the certificate is written last. It also marks the identity as kept. checkIdentity now builds the whole message itself: for a kept pair whose key does not match the certificate it says what to remove, and otherwise it keeps the "cannot use the TLS certificate" prefix.

In main I stop adding that prefix, so it is not doubled. I work out the exit status once, before either check, from identity.kept: kExitFailed for a pair we keep ourselves and kExitUsage for files the user named. The same status applies when createSslServerContext fails. A test should start eight recorders at once and expect exit code 0 from each and a single fingerprint. It should then put a foreign key into the folder, which expects exit code 1 with the exact message. After both files are removed, a start should make a new pair with a different fingerprint.